Writing a conversion part file today opens an existing name and truncates it. If a link has been planted under that name, the writes follow the link and land somewhere else. Part files should always be written as a fresh file at the name itself. If the name cannot be freed, the open should fail.

The header documents three rights values: 0 is read and write, 1 is read only with a case-insensitive fallback, and 2 is write only. For 2, OpenFlags gives O_WRONLY | O_CREAT | O_TRUNC, and that open follows links. MixConversion::ConvertMember opens its part path with FileClass::WriteOnly, so a link left at that name redirects the member copy. I want to add a fourth value, 3, rather than change 2. Other callers probably rely on plain truncation, and the index and package-info writers need a look before moving them over. For 3, OpenFile first unlinks the name, which removes a link and never its target. It then opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. A folder survives unlink, and a name planted again in between makes the exclusive open fail, so the call fails rather than writing elsewhere. I document exactly that in the header.

ConvertMember switches to FileClass::WriteNew, and the FileClass side has to map WriteNew to rights 3. Several tests faked a full disk by linking a part or new-index name to an always-full device. That trick stops working under the new open, so those tests move to a small mounted disk that gets filled, and they skip when it cannot be mounted. A test should also pin down that a link at the part path is replaced rather than followed, and that its target stays untouched.